The About box stays in English unless the caller wires up a translation callback. It shows a version only if the caller fills one in. It should translate its own texts line by line from a language file, the way other translated texts work. When no version is supplied, it should show the running executable's version.

Right now TAboutDlg::Text calls an optional std::function Translate and falls back to the English string when that is unset. Execute shows VersionText exactly as given, so an empty value leaves the label reading just "Version : ". Every caller has to remember to set both, and the dialog can't take part in language files. I'll replace the callback with a TTextStorage member, about_ts, seeded with "About", "Application Name :" and "Version :". Text then goes through about_ts.TranslateText, converting between QString and std::string. For the version, a non-empty VersionText still wins. Otherwise I use GetFileVersionText(RunningExecutablePath()) from lang/U_VersionInfo.h.

The header swaps <functional> for U_TextStorage.h. Any callers that set Translate probably need a look. The dialog test should load lines into about_ts.Items, including an "unused" line, and check that that line keeps its English text. It should clear VersionText and expect the fallback message "Unable to retrieve file version info", since the test binary has no version block.